The page and platform headers all sit in two flat directories, so nothing shows what a header is for: model, undo, view, window, forms, drawing, rich text and text utilities are mixed together. Regroup them by role so the editor sources are easier to navigate. Every include must resolve to the new locations and the build must keep working.

Today this editor source pulls in a dozen headers from flat "page/" and "platform/" directories. Rounding is a pure text and number helper, yet it sits beside form widgets like picture_box and tool_bar. The page headers mix the model (state), undo (undo_snapshots, undo_stack), view (hit_tests, selection_marks) and the window (page_editor_window). The headers are being moved into subdirectories by role, so every include path has to follow. I'll point rounding at base/text, the page headers at page/model, page/undo, page/view and page/window, and the widget headers at platform/forms. Then I'll re-sort them alphabetically.

I'm changing only paths, not behavior or symbols, so the namespace and code below stay untouched. Other editor sources and tests include the same headers, including number_text, line_ends, input_codes and rich_text_box, and they need the same renames, or an old path would fail to compile. A full build of every target plus the existing tests is the check. No new test is needed.